Sending events to a window currently opens two separate X display connections, one for waking the window and another for synthetic key presses. Both should share a single connection opened once, so the process keeps fewer connections and both kinds of event go out the same way.

Today `XWindowEvents::wake` and `XWindowEvents::sendKeyPress` each hold their own function-local static `::Display*`, initialised with `XOpenDisplay (nullptr)`. Each returns early when its pointer is null. So a process that uses both ends up with two connections to the same display, opened lazily and kept for its lifetime. Events sent on separate connections probably have no guaranteed order relative to each other, and the second connection does nothing the first could not.

I'll move the static into one small function in an anonymous namespace in this file, and have both functions fetch the connection from it. I could instead make the connection a static member of `XWindowEvents`, but that means touching the header for something purely internal. Keeping it file-local avoids that. Function-local static initialisation is thread-safe, so concurrent first calls still open the display only once. With no display, the helper yields null and both callers keep returning early as before. A test could check that a wake and a key press sent to the same window both still arrive, in the order they were sent.